Importing with `--source-system` into a database does not yet handle source systems the files' points cannot be transformed from. Examples are a height system like EGM96, a PROJ row whose grid is not installed, a local system, or a database that has no system to transform into. Each of these must be refused before the database is touched or created, with a clear Russian sentence and, where there is one, the library's reason. Separately, when single objects in an otherwise transformable file fail to transform, the run should report them as errors of that file, and the summary and exit code should reflect that.

The host reads a coordinate-system row through `THostCoordinateSystems::ReadRow`. It accepts only the dialog's row format, fills a `TCoordinateReferenceDef` with `FromCSV` and passes it to `Test`. Nothing there knows whether the row names the database's system or the files' system. A local row (empty authority and code) is a legitimate answer for the database, and the tests rely on that by creating `local.gpkg` without `--coordinate-system`. As a source, though, a local row means nothing can be transformed. It is probably accepted today and only fails later, or silently does the wrong thing.

I therefore give `ReadRow` a `TRowUse` argument. For `rrSource`, when `def.IsNull()`, it throws "Строка системы координат файлов описывает локальную систему: из неё координаты не пересчитываются". I could instead have checked for a null def in the import command after reading the row. But any other caller that reads a source row would then have to repeat that check. Tying the rule to the use keeps it in one place, and the database-row path keeps its current behaviour. The existing callers of `ReadRow` still need a look so that each passes the right use.

The other refusals split by where they can be detected. If the files' system's area does not transform into the database's system, as with the missing `nonexistent_grid.gsb`, the command itself can refuse. The message is "korvan-host: " plus the sentence, the two quoted system names, a colon and the library's reason, and it is the only line on stderr. A height system like EGM96 passes that stage. It fails only when the run tries the file's first vertex, so it becomes that file's outcome on stderr: "\n  <plan>: ошибка: ", then the sentence with "(проверена точка X 6180000, Y 400000)" and the reason. A database with no system is refused by the command and told to set one with `--coordinate-system`.

In every refused case the database must be unchanged byte for byte. When the command is also asked to create a fresh database with `--coordinate-system` and a bad source row, it must refuse the same way and leave no file behind. So the source row has to be checked before the database is created, not after.

The second need concerns partial failures. A file whose first vertex transforms can still contain objects that do not. Each such object should be an error line of the run ("Ошибка: Не удается трансформировать точку"), and its coordinates should be left at the origin rather than written untransformed. The file's line should read "импортирован, файл содержит ошибки (N)", the summary should say "Процесс импорта завершен с ошибками", and the exit code should be 1.

The tests pin all of this down. A table of four cases records, for each, the refusal text, whether a library reason follows, and whether the command or the run refuses. For each case the test checks the exit code, that the message appears (at the very start of stderr when the command refuses), where the line ends, that the database is untouched, and, for the command-level utm cases, that no fresh database appears. A second test builds a mixed plan from `PlanZone37.xml`. It rewrites the first parcel into degrees and leaves the rest in metres, which are not valid latitudes in WGS 84. It imports from EPSG 4326 into UTM zone 38N and asserts the origin vertex is present. It also asserts that neither the raw metre values, in either axis order, nor the raw degrees appear among the parcel vertices.